When cells are moved by drag and drop within the same string grid and the drop area overlaps the source, the source cleanup after the drop wipes or removes the cells that were just written. The moved data is lost. A move within the grid should keep whatever the drop wrote and empty only the rest of the source. Separately, a text-only drop on a grid that cannot take pasted text should be refused, so that a move does not take the text from its source for nothing.

At the moment, oleDragMove begins the text drag. When the effect comes back as DROPEFFECT_MOVE, it clears the whole source selection, FDropSelection. With OleRemoveRows and row select it calls RemoveRowsInternal over from.Top..from.Bottom instead. If the drop target is this same grid, the drop has already happened by then: DropText, DropStream or dropIntoCell has written into cells that may lie inside that source rectangle, and the cleanup erases them. The target therefore has to remember the shown rectangle it wrote. I keep it in the drop target as an optional TGridRect, expose it through Landing(), and add ForgetLanding() so the source can clear it before each drag. That way a landing on another grid, or no landing at all, reads as empty. The source then clears the source minus the landing: the strips above and below it, then the parts left and right. For rows, it removes the rows below the landing before those above, so the indices stay valid.

DropStream needs the block's ColCount and RowCount to size the landing. It reads them from the checked stream header before loadCellBlock. For text, the landing is the selection that already gets set after pasting. A test should move a block onto a position overlapping itself, in both cell and row-removal modes, and check that the dropped values survive. It should also check that a drop to another grid still clears the whole source.